The integrator's out-of-memory paths cannot be tested today. The dense matrix, pivot, dense-solver, core memory, root-finding and serial vector code all call the C allocator directly, so a test has no way to make one chosen allocation fail. The error-handling branches (null returns, cleanup of partial allocations) therefore never run under test. I want every integrator allocation to be something a test can make fail deliberately, while normal builds behave exactly as they do now.

In the dense module, DenseCreate gets the matrix record from std::calloc and its data and colPtrs arrays from std::malloc, and frees the half-built matrix through DenseFree if either array fails. DensePivotsCreate and OdeDense also use malloc and calloc. The same pattern appears in OdeCreate, OdeRootInit, OdeFlagText and the serial vector constructors. Each of these has a null-check branch, but nothing can trigger it. Interposing malloc for the whole process is fragile and would also break the test framework. A per-module switch would scatter state. So I route everything through one allocation function in the shared math source. It calls a replaceable function pointer that defaults to std::malloc, plus a zeroing variant that allocates through it and memsets on success, which replaces calloc. All of it is declared in ode_impl.h, so the vector source now includes that header instead of ode.h.

Release stays with std::free, including DenseFree and DensePivotsFree. The hook itself is the allocator whose memory std::free will release, so I say in the header comment that everything is released with std::free. The zeroing variant does no overflow check of its own. Callers already compute sizes in size_t, so that matches today's malloc calls. Tests should install a hook that fails on the Nth call and check each outcome. DenseCreate should return null without leaking when colPtrs fails after data succeeds. OdeRootInit should report its error, and the vector constructors should release what they already obtained. Each test must restore the hook afterwards.